Calling GrayScale on an 8-bit image whose palette is already a plain grey ramp still walks through and rewrites every pixel byte, even though the result is byte-for-byte the same. On large images this is wasted time. The call should skip that per-pixel pass whenever the palette already maps each index to itself, and stay otherwise unchanged.

In the 8-bit branch, GrayScale builds the grey lookup table from the palette. It remaps transIndex through it, then runs bands.RunRows over every row and replaces each byte with grey[bits[i]], across the full effWidth. When the palette is already the 0..255 grey ramp, grey[i] equals i for every index, so that pass writes back exactly what it reads. I will check the table once, 256 comparisons, before the pass. If grey is the identity, I skip the RunRows call. The transIndex assignment, SetGrayPalette and the return of true still run either way, so the image ends in the same state.

Testing the table is cheaper and more exact than guessing from the palette colours. A palette with fewer entries, or one that is grey but not ordered, gives a table that is not the identity, so the pass still runs for it. A test should grey-scale an 8-bit grey-ramp image and check that the pixels and transIndex come out the same. It should also check that a permuted or coloured palette is still remapped.